A stop request (Ctrl+C, a closing console, "-stop") does not reach a child started by run_process. The run keeps waiting until the child ends or its time limit passes, and with no limit it waits forever. A stop should end a running child, or one about to start, within a short fixed grace, together with everything it started, and report the run as failed.

Today run_process waits only on the child and its pipes, bounded only by time_limit_ms. Zero means waiting without limit. The stop event that request_stop sets is never looked at inside the pump loop, so an orderly stop stalls behind a long or hung child. The console close handler sleeps a fixed 4000 ms and hopes the main thread finishes in that time. I'll add a public grace constant, kStopGraceMs of 3000, next to the stop functions. pump_child will return an enum instead of a bool so a stop can be told apart from a timeout. When the stop event is first seen, it pulls the deadline in to now plus the grace. A child that ends within the grace still counts as exited. The stop event goes into the wait set, so a silent child doesn't hide the request. A stop made before the child starts should also just start the grace. The close handler's hold then becomes the grace plus a second, so the ordering stays true. I'd rather not kill at once, because a short grace lets children flush and exit cleanly.

The job object already holds the tree. Its handle is not inheritable and uses kill-on-close, so even a TerminateProcess of this process ends every child except deliberate start_detached ones. I'm documenting that in the header. The runner's header comments need updating too. Tests should pin three things: a stop during the run ends the tree with -1, a stop before the start does the same, and a child that finishes within the grace keeps its exit code.